The bench's serial wire simulator tells us how late it delivered bytes and how long the far end took to start answering, but a bench run still cannot separate the console's own delay from the time the simulator and the line take. We want the wire tool to be able to record, for each answer coming back, the moment its last byte reached the console end. That lets the bench work out how long the program under test took to send its next request. It should be optional, so existing invocations with just a device and a baud rate keep working.

Today the relay loop delivers bytes on two lines, `out` toward the far end and `back` toward the near end, and at exit it only prints aggregate lateness and far-end turnaround. Nothing records when a complete answer arrived at the console. The bench side wants to line those moments up against its own send times, so the wire has to log them. The program takes exactly DEVICE and BAUD, so I'll accept an optional third argument naming a file, open it for writing up front, and fail with the path and strerror if it cannot be opened.

What counts as "an answer ended"? The simplest signal the code already has is the `back` queue: if it was non-empty before `back.deliver(now)` and is empty afterwards, the last pending byte just went out, and `back.lastDeliveredNs` holds its time. I'll write that as a decimal nanosecond count, one per line, in the CLOCK_MONOTONIC base that `nowNs` probably uses; the reader converts with its own monotonic offset. Inferring answer boundaries from an emptied queue is cruder than parsing the protocol, but it keeps the wire tool protocol-agnostic. The edge case is an answer whose bytes arrive from the far end in pieces, with the queue draining in between. That would log several times for one answer. The reader copes by taking, for each exchange, the latest logged time before the next send. A queue that never empties while the next answer starts would merge two answers, but strict request/answer pacing should prevent that.

The file is fclose'd after the report, which flushes it. Worth testing: no third argument behaves as before, an unwritable path exits with 1, and a run produces one monotonic timestamp per drained answer, ascending.